Saving a file only reports success or failure, so a caller cannot tell "this file may not be written" from "the write failed midway". Saving through a symbolic link should replace the file it points to and keep the link. A replaced file should keep its permissions, and hidden copies left by interrupted saves should be cleaned up instead of piling up.

Today `writeFileAtomically` writes the bytes to a new file in the same folder, checks and flushes every write, renames it over the target, and returns a bool. That bool merges two cases a caller may want to handle differently. One is a target it may not write at all: read-only, not a plain file, or a loop of links. The other is a failure partway through, such as a missing folder or a full disk. I am adding a three-way result and a `replaceFile` that returns it. I keep `writeFileAtomically` as a thin true-when-written wrapper, so `saveToFile` and other bool callers keep working. I prefer this to exposing errno, because callers only need to know whether anything was attempted.

The contract needs to be spelled out. A link is resolved, so the temporary copy probably goes in the resolved file's folder, and the rename replaces that file rather than the link. A new file gets 0666 minus the umask, and a replaced file keeps its mode. I am exposing `saveCopyPrefix` so the cleanup and the tests agree on how the hidden copies are named: the prefix plus six letters or digits. The cleanup must remove only names of exactly that shape, so that unrelated files beside the target are left alone.

Tests should pin down these points:
- A link stays a link while its target's content changes.
- The mode survives a replace.
- A read-only target yields CannotOpen and is left untouched.
- A missing folder yields WriteFailed.
- Stale copies are removed while look-alike names survive.